The direct-call rules tests don't match the project's formatting and brace conventions. The balance case table packs several entries onto one long line, and an unbraced `if` guards an `EXPECT_EQ`. The test file should read consistently with the rest of the code and be safe to extend, with no change in what it checks.

In CallsNeedABalanceOfTenYuan, the cases array lists most of its balance/tooLow pairs on one wide line, with only the last entry wrapped. A formatter would probably lay this out differently, and any new case makes a noisy line change. I'll put each initializer on its own line, aligned under the first. That keeps the same values ("9.99", "10", "10.00", "10.01", "-20", "", "abc") in the same order, so the expectations stay exactly as they are.

In OnlyATaskNumberIsAnAcceptedCall, the `if (!c.accepted)` guards a single EXPECT_EQ with no braces. gtest assertion macros expand into their own if/else, so this is where dangling-else warnings show up. Wrapping the body in braces removes that risk, and the check still runs only for rejected replies. These edits are formatting only. No logic or other files need to change, and no new test is required, since the existing cases still pin down the same behaviour.